Every Cocoa shim looks up its runtime class by name, through classNamed("NSImage") and similar calls, each time it checks a type or reaches for ivars. These lookups sit on hot paths such as addRepresentation:, dealloc and string conversion. The lookup for each class should be resolved once and then reused. Behaviour must not change.

In this file, imageClass() returns classNamed("NSImage"), and addRepresentation checks the incoming representation with isKindOf(representation, classNamed("NSBitmapImageRep")). Any object that is not a bitmap rep is ignored. Both calls repeat a string-keyed runtime lookup on every invocation. The same pattern shows up across the other shims: NSMenu, NSStatusItem, NSBitmapImageRep, and the CocoaRuntime helpers such as stringFrom and dataFrom. So I'm switching all of them to a shared knownClass<"Name">() template from a new KnownClass.h header. The class name is a compile-time template argument, so each distinct name probably gets its own cached Class.

One alternative is a hand-written function-local static inside imageClass(). That fixes only one call site and leaves the bare NSBitmapImageRep lookup in addRepresentation untouched. The template gives every site the same cache.

There is one edge case I still need to check. A cached lookup must not happen before the class is registered, because a nil result would stick. I want to confirm that knownClass only caches a non-nil Class, or that it is first called after the define* functions have run.

A test should pin down that addRepresentation: still accepts an NSBitmapImageRep and still ignores other objects.